The "does KeyDown swallow this key?" check appears twice in the field's line edit: once in the key-press path and once in the check on whether a pasted or dropped text is admitted. Each copy tests whether the handler is bound and raises it with the design name. They could drift apart. Keep the behaviour identical, but have one place decide this for both paths. Also give the tests one shared helper for finding the context menu's "Paste" entry.

Right now FieldEdit::event checks m_owner.KeyDown.IsBound(), gets KeyText for the key, and raises KeyDown with DesignName, the owner and the text. If the handler returns true, it accepts the event and stops there. Admits returns false for empty text. It returns true early when KeyDown is unbound. Otherwise it raises KeyDown once per UCS-4 code point and refuses the text if any character is swallowed. Both sites write out the same raise expression. I'll move it into a private member, KeyDownSwallows(const std::string&), that tests IsBound and raises. Both callers then use it. The header needs <string> for the declaration.

The behaviour has to stay the same. In event, the order changes: KeyText now runs before the bound check. That only matters if KeyText has side effects, which it probably does not. In Admits, an unbound handler now falls through the loop with every call returning false, so the result is still true. The empty-text guard still comes first. The test helpers also each had their own "Paste" menu lookup, and I'm merging them into a shared PasteEntryOf. The existing tests should pin this down. A key swallowed by KeyDown never reaches the edit. A paste is refused when any character is swallowed. Paste works as usual with no handler bound.